Error messages from the debugger and the class name recorded for a pending exception show raw compiler type names, which are often mangled and unreadable. Only the stated-object class name is demangled, and it does this on its own. Every place that reports a class name should produce the same readable name.

Right now `TStatedInterfaceObject::ClassName` calls `abi::__cxa_demangle` on `typeid(*this).name()` and falls back to the mangled text if demangling fails. That needs `<cxxabi.h>`, `<cstdlib>` and `<memory>`. Elsewhere, `TInterpretedDebugger` error texts and `TDebugProcedure::HandleException` pass `typeid(...).name()` straight into a QString, so users see mangled names. The demangling logic belongs in one shared helper, `PlainClassName`, taking a `std::type_info`. This method then just returns `PlainClassName(typeid(*this))`, and those includes go except `<typeinfo>`. I'd rather not copy the cxxabi block into each call site. The helper probably has to keep the fallback to the raw name when demangling fails, and it needs a look on compilers without cxxabi.

Other code changes with it. The debugger messages switch to the helper. `HandleException` stores the plain name in `ClassName` but no longer passes it as the exception name, since only user exceptions have stored names. So an empty message has to be replaced by one naming the class, or the error would not count as pending. A test should check that `ClassName` of a derived object gives the readable name, and that it matches what the debugger messages print.